When a loop or scan region inside a graph is evaluated, its reverse steps compute the gradient of every external capture, even when the surrounding graph reads only a few of them. Only the gradients something actually reads should be computed, and results and failures must stay exactly as they are now.

Right now `evaluate_operation` handles `ops::Region` by calling `evaluate_region(*o.node, values, caches)`. The region gets its own node, the values and the caches, but not the node list it sits in. So it has no way to tell which of its outputs the other nodes consume, and it runs the full reverse-mode plan for every capture. I will pass `nodes` as well, so `evaluate_region` can probably work out which capture gradients are wanted. It can then pick a cut reverse plan, or the scan steps built for just those names, each built once per name list and reused. `evaluate_region`'s declaration and any other callers need the new parameter too, and that still needs a look.

Cutting is only sound when skipping nodes cannot hide an error. So the cut plan is used only when every node of the full plan is a kind that cannot fail, and otherwise the full plan runs. If the wanted set covers every capture, nothing is cut. Tests should check two things. First, a region whose outputs are only partly read gives the same values as a full run. Second, a body containing a node that can fail still reports the same failure.